The main window's pictures are put on once, when the toolbar images load, and then never again. Tab icons ignore the page's state. Rows added to the account lists afterwards get no picture, and a row whose state changes keeps its old one. The gateway account list gets no row pictures at all, and every address row shows the same fixed picture. Tab icons should follow a page's "imageIndex" property. Rows of the account and address lists should follow the picture index kept in role Qt::UserRole + 1 of their first column, whenever they are added or changed.

Today `putPictures` does one pass over the window. It sets button icons from their "imageIndex" property and sets the language button's icon. It walks `Oskelt_ListView` as a `QTreeWidget` and copies each row's `kRowPictureRole` index into its icon. It gives every `ListViewIP` item the fixed picture 34. Nothing runs after that pass. A row created later, a row whose state changes, and a tab page all stay as they were. `Velmora_ListView` is never touched.

The cause is that pictures are pushed only at load time. `QtLooks` has no way to hear about later changes, because it is a plain `Looks` and cannot connect to signals or filter events. So I make it a `QObject` as well, with `Q_OBJECT` and an `eventFilter` override in the header. `bind` moves out of line so it can wire things up once the window exists.

For the lists, I could extend the existing pattern with one branch per widget class, such as `QTreeWidget` and `QListWidget`. That would duplicate the loop and tie the code to item classes. Instead I look up each named list as a `QAbstractItemView` and work on its model. I read the index from column 0 in `kRowPictureRole` and write the icon as `Qt::DecorationRole`. That one loop covers trees and lists alike, so the address list now takes its picture per row like the others. In `bind` I connect the model's `rowsInserted`, and its `dataChanged` when the roles list is empty or contains `kRowPictureRole`. Both re-run the row pass. Re-running the whole list is simple, and these lists are small.

Writing the decoration is itself a data change. It would fire `dataChanged` again, and when the roles list is empty that would loop back into the handler. I guard the writes with a `QSignalBlocker` on the model. Blocked signals also mean the view is not told to repaint, so I update the viewport by hand. The row pass returns early before a window is bound or images are loaded. Rows without the role are skipped, because the helper returns -1 for them. Lists missing from the window or without a model are skipped both at bind time and in the row pass.

For tab pages, I install the filter on every page of every `QTabWidget` in `bind`. The filter reacts to `QEvent::DynamicPropertyChange` for "imageIndex" and sets the tab icon on whichever tab widget holds that page. It then passes the event on. `putPictures` also shows each page's picture, so a state set before loading still appears once the images arrive. Pages without the property keep their tab icon. The form code has to keep these states where this code reads them. The address rows need the role set, probably 34 where the fixed picture was used. The gateway page needs its property, which the test expects to start at 19. The form and other callers that fill these lists still need a look for that.

The existing test gets the address row's role set to 34. A new test should pin down several things. The gateway tab starts at picture 19 and follows a change of `TabVelmora`'s property to 21. A `Velmora_ListView` row created after loading shows its picture at once and follows a change of its role from 29 to 28. A late `Oskelt_ListView` row gets its picture too.